A time course exported from a file whose name tells no hemisphere gets an "Unknown" anatomical structure in its GIFTI metadata, even when the host's current surface (for example "sub-01_hemi-L_white.srf") does tell one. Such files should take the structure of that surface, so Workbench-style tools place them correctly.

Right now exportTimeSeries passes the host's currentSurfaceName() to addStructureMetadata only when the time course does not come from a file; with fromFile set, only mtc.fileName is offered. An MTC name like "again.time.mtc" carries no tag, so the structure ends up "Unknown" although a surface is open in the host. Whether the data came from a file is the wrong test. What matters is whether the file's own name already tells a structure. So I ask anatomicalStructureOfNames({mtc.fileName}). If that returns "Unknown", I add the current surface's name as the fallback. Otherwise I leave it out, so the time course's own name always decides and a differently named host surface cannot override it.

This depends on the surface naming reading BIDS and prefixed FreeSurfer names, which is being extended alongside. The round-trip test should pin this down: export a hemisphere-less MTC from a file with the host surface "sub-01_hemi-L_white.srf", then check through nibabel that AnatomicalStructurePrimary is "CortexLeft".